When the program exits while an install job is stuck in a call that never returns, such as a card that does not answer and ignores the request to stop, the exit waits for that job forever and the program hangs. The exit should still save the settings. After a bounded wait it should give up on the stuck job and finish. When the stuck install finally returns, it must not touch anything already freed, and it must not report to anyone. The user can then quit a wedged session without losing settings and without the process hanging.

Today the presenter's teardown aborts every running job and waits for it before the catalogue it reads is destroyed. The existing parameterised teardown tests check this: however the run ended, the job is aborted and awaited first. The weakness is in the wait inside TPendingJob::AbortJob. It terminates the worker and then waits for the worker's end handler with no limit. A worker blocked in device I/O never reaches that handler, so ExitView never returns.

I don't want to drop the wait altogether. While the queues run, an abort has to keep waiting for its worker, because callers rely on the job having really ended. So the limit only applies once the queues are stopped. The queue gets an abort patience that is Forever while running and a finite end patience after StopQueues. I make that patience settable so tests can shorten it. When the patience runs out, the pending job lets go of its worker. It unbinds the worker first so nothing it does later reaches the job. It hands the worker to the thread layer to finish on its own, dequeues the job and fires OnFinished as cancelled. If the end handler already took the worker at that moment, it does nothing.

Letting go raises a lifetime problem. The detached install still reads the catalogue, so the catalogue has to outlive it. I need to check that the install's context is kept alive by the worker rather than owned only by the presenter. AddressSanitizer in the test should catch any mistake there. The registry save must also move ahead of any abort, so a session killed during the wait loses nothing. A separate exit test pins that ordering.

This test puts a latched installation on the real queue and waits until it has entered the blocking call. It grabs a weak reference to the worker thread and sets the end patience to 50 ms. It sets a setting, then calls ExitView. A helper thread releases the latch only after the exit returns, or after TestPatience as a fallback, so a regression fails the test instead of hanging it. The test then checks that ExitView returned 0 before the release, that the setting is in the hive, that the worker expires by itself after release, and that after the presenter is reset the let-go thread count returns to zero.